Every line event or completion that the session thread queues for TAPI wakes the delivery thread at once. When a single read off the link yields many frames, a busy core makes the two threads take turns, one event at a time. I want a read's worth of events queued with a single wake of the delivery thread. Delivery order must stay the same, and a closing entry point that waits for its completions must not stall.

Today Queue and QueueCompletionFirst both push under d.lock and then call d.wake.notify_one() at once. So while the session thread parses one read's frames, it wakes the delivery thread again and again, and on a loaded core the two threads take turns. I want a per-thread batch. A thread_local depth counts nested begin/end pairs, and while the depth is above zero a queue records that a wake is owed instead of notifying. The outermost end sends the owed wake. Because it is thread_local, other threads that queue still wake the thread at once, and nested pairs, such as a read's frames inside a read, work because only the drop to zero notifies. A per-Delivery flag would wrongly suppress wakes for other threads. The session events need begin/end hooks for frames that call into this, and the header needs declarations for them.

The tricky case is WaitUntilDelivered reached from inside a batch, for example a lineClose handled while the frames are processed. It captures lastQueued and waits, but the delivery thread was never woken, so it would wait out the whole limit. It therefore has to send any owed wake first. A test should queue 50 completions inside nested batches, wait inside the outer batch, and check that the wait returns well under its limit. Then it ends the batch, queues one more, and checks that all 51 arrive in order.